The keyboard tests switch LATCH on by setting the button's toggle state directly. That skips what a real click does, so a LATCH button that no longer toggles when clicked could still pass. Tests should turn LATCH on and off the way a user's click on screen would, so the latch behaviour is checked end to end.

Right now the fixture's setLatch calls setToggleState with sendNotificationSync on the latch button. That fires the change listeners, but it ignores whether clicking toggles the state at all. The latch test makes up for this with a separate EXPECT_TRUE on getClickingTogglesState. That only checks a flag. It says nothing about whether a mouse click really flips the toggle and notifies the keyboard. I'd rather drive the button through its own mouseDown and mouseUp, with a MouseEvent at the centre of its local bounds from the main mouse source. I'll call them through a Component reference, because Button's overrides are probably not public.

setLatch needs to do nothing if the button is already in the requested state. Otherwise a second click would flip it back. After the click I'll ASSERT_EQ that the toggle state matches the request, so a broken click handler fails right there. With that in place the separate getClickingTogglesState check is redundant and can go. The latch test then pins down that a real click latches notes, and that clicking again or switching latch off releases them.